The engine's element-classification logic is copied across many source files. These include the test for whether an element is solved (Magnetic or Soft Magnet), the test for whether it acts as a field source, the choice between SoftMs and Ms as the acting magnetization, the relative soft-Ms change used for convergence, and the loop over every element in every group. The copies have already drifted in form. Each rule should be defined once and shared, so that all solvers and table builders classify elements identically.

In this file the dynamic solver keeps its own `IsSolved` and `ForEachElement` in an anonymous namespace. `AssembleField` picks `SoftMs` for soft magnets and `Ms` otherwise. `RunDynamicCalc` then checks the magnet type inline instead of calling `IsSolved`. It also works out the soft-magnet convergence term itself as |(SoftMs − PrevSoftMs) / Ms|, with a guard that gives 0 when Ms is zero. The energy-minimisation solver has the same expression in `Converged`, and `FindEnergyMin` uses the same Ms selection. Demag factors, interaction tables and table updates each declare their own `IsSolvedType` or `IsSourceType`. A change to any of these rules would have to be found and repeated in every file.

My plan is to move these helpers into one engine header that also covers what `design_access.h` provides, since every caller needs both. Each file then includes only that header. I keep the element-based `IsSolved` instead of the type-based `IsSolvedType`, because call sites already hold an element. The source test is type-based, since it runs over raw `MagnetType` values, so I name it for what it means: the element carries magnetization. The soft-Ms change helper must keep the zero-Ms guard exactly as it is and must not take the absolute value in a different place. Each solver still compares its result with its own tolerance: `tol` in the dynamic solver, `c` in `Converged`.

Nothing should change numerically. The first check is that a fixed dataset gives bit-identical results from both solvers and the same interaction lists before and after. Tests should also cover Ms = 0 for a soft magnet, a FixedMagnet being counted as a source but not solved, and a soft magnet's acting Ms being SoftMs.